Training a DCRNN forecaster, and the other graph forecasters, from Python holds the interpreter lock for the whole fit and cannot be interrupted, so a long fit freezes other threads and ignores Ctrl-C. Fitting should release the lock and stay interruptible, while a failed or interrupted fit still leaves the model unchanged.

Today DcrnnForecaster::fit builds a `next` model, trains it, and only at the end does `*this = std::move(next)`. That gives the all-or-nothing behaviour the header promises. But the method mutates the object it is called on. So a Python binding can't drop the interpreter lock around it without letting Python code see the model mid-write. The binding also has no point where it can check for a pending interrupt before the model is replaced. I want a const `trained(frame)` that returns the new model and never touches `*this`. Then `fit` becomes a thin inline `*this = trained(frame)`, and the binding can train without the lock, take it back, and install the result only if no interrupt is pending.

Inside the training loop over origins, and in predict's warm-up and roll-out loops, I'll call base::check_interrupt so a stop request is noticed during the long work. I'll also add a require_finite_forecast check on each forecast row. The same split applies to GraphWaveNet, STAEformer, the delay-aware transformer, and the paper transformer's fit_with_options. Tests should pin three things: an interrupted or failed fit leaves the previous weights intact, `trained` leaves the receiver unchanged, and `fit` gives the same result as before.